Our built-in commands (help, version, mcp, agent, diagnostics, usage, organizations, visuals, schema, workflows, commands, completion, watch, capabilities, auth) each parse their own words and write straight to the output stream. Nothing outside a handler can learn which options a command takes or what shape its answer has. Other surfaces, such as the agent protocol server and any listing or schema tooling, therefore cannot describe these commands. We want every built-in row in the command table to carry a machine-readable description of its commands, while the command-line behaviour stays as it is today.

Right now each row of the table in builtin_commands holds a claim, the words it answers to, a handler and, for some rows, `listed` entries and `help` lines. The handlers are plain functions that take the App, the context and the remaining words and return an Error. run_help writes help_text(app.commands, app.default_host) to app.out directly. run_version writes "tarn " TARN_VERSION and a newline. The other handlers live in their own files and follow the same pattern. The `listed` text is only prose. Nothing in a row says which options a command accepts or how its output is formed.

That is the gap. Every command describes itself only by acting. My plan is to express each command as a declaration that pairs its name, its option table, a parse function that produces typed options, and a runner that returns a command result instead of writing to the stream. The table rows then get a lazily evaluated `declared` callback that returns the descriptions of the commands that row serves. Rows covering several subcommands return several: organizations has three, visuals three, watch two, auth four. Keeping the callback lazy means no declaration is built until someone asks for it. Because each declaration is a function-local static, the declaration is built once and is the same object that run_declared uses at dispatch time.

I could have kept the handlers as they are and attached a separate hand-written description to each row. That would duplicate the option knowledge and let the two drift apart. Routing the real execution through run_declared with the same declaration keeps one source of truth. The existing run_* entry points stay, as thin wrappers, so the table's handler field and dispatch are unchanged.

For help and version there are no options. A small ignore_words template that returns a default-constructed options struct will serve both. help_command and version_command take an empty option table and return their text through CommandOutput::of_text. Ignoring the words keeps today's behaviour, where extra words after help or version are simply dropped. The rows for catalog operations and for context get no `declared` entry here, and the catalog row keeps its own handling. The mcp row is not listed, and it stays unlisted. It only gains a description.

The other files have to follow. mcp needs mcp_command, with parsing delegated to parse_server_options and serving that returns an empty CommandOutput once serve finishes. The agent handler strips the leading "instructions" word before run_declared and still rejects anything else with the same usage text. Diagnostics must keep writing partial evidence even when the batch fails, so its output carries the document and the error together. Each of those command files needs its accessor declared in a header that this file can reach, and I still need to confirm that every accessor named in the table exists with that exact name.

Tests should pin down four things. help, --help, -h and an empty command line still print the same overview. version and --version still print the version line. Every built-in row's `declared` list is non-empty, and its names match the row's subcommands. Calling `declared` twice gives the same descriptions, and invoking a command through its row still behaves exactly as it did before.